The test bus client can reach qorsim only over TCP on a port. qorsim can also listen on a Unix-domain socket (--unix), and tests need a client for it. Frames from such a client are stamped with their send time, and long messages must cross packet boundaries intact in both directions.

Today Bus_Client has one constructor. It takes a TCP port, connects, turns on TCP_NODELAY and then runs the handshake inline: it waits for " hi ", opens can0, optionally sets a bitrate and enters raw mode. I want a second constructor that takes a socket path. So I am moving that handshake into a private Join(bitrate), which both constructors call once connected. Copying the handshake into the second constructor would let the two drift apart. The new constructor opens an AF_UNIX SOCK_SEQPACKET socket. It bails out, leaving ok_ false, if the path does not fit in sun_path with its terminator, or if connect fails.

A seqpacket socket delivers each send as one packet, and a single huge send may be refused. So Send_Text now splits text into pieces of at most 4096 bytes and fails if any piece is sent short. Over TCP the pieces just join back into a stream, so port clients behave the same. Reply and Message probably still need a look to be sure they reassemble a reply that spans several packets. The test should cover two things. First, a frame sent while qorsim is stopped for 300 ms is still stamped near its send time. Second, a 6000-byte canapi2 set/get round-trip comes back intact.